A link label can end up belonging to two links at once. If a label on one link is added to another with addLabel or setLabels, the first link keeps it in its list too. The label is then drawn, hit-tested and saved with both links, and a reload turns it into two labels. The same label can also be listed twice on one link. A label dropped from a link's list still names that link. A label should belong to exactly one link, appear once in its list, and name no link once no list holds it.

Today addLabel repoints the label with setLink when its link differs, then always pushes it onto labels_, so adding the same label twice lists it twice. setLabels swaps in the new vector as given and repoints each label the same way. Neither tells the link that held the label before. That link's labels_ still holds it, so its draw, labelFromPoint and save all still see it. Labels that setLabels leaves out keep naming this link, even though nothing here holds them anymore.

I'll keep the fix inside DiagramLink, because labels_ is private to the link and the header comment already says labels change only through these two operations. A private static takeLabel will ask the label's current holder, if it differs from the target, to drop it, and then call setLink. A private dropLabel will erase the label from the holder's list and call hitAreaChanged. It must also clear the spot where the label was drawn. I measure getLayoutRect before erasing, since the rectangle is computed against the link the label is leaving. I widen it by 2 mm, because the label's background reaches past its text, then invalidate it and repaint, but only when there is a diagram that is not loading. Putting the removal in LinkLabel::setLink instead would reach into another link's list from the label side. It would also run for every setLink call, including the ones that restore state, so I keep setLink as a plain setter.

In setLabels I dedupe by raw pointer with an unordered_set, keeping the first occurrence. Null entries skip that check and go through as before. Each old label that the new list no longer holds and that still names this link gets setLink(nullptr). That check runs before the self() early return, so it applies even without a self pointer. addLabel appends only if the label is missing, and calls hitAreaChanged only when it actually appends. It then takes the label if it names another link. Undo and redo probably restore lists through setLabels. Because of that, restoring one link may strip a label from the other, and the order in which states are restored needs a look.

A test should move a label to a second link twice with addLabel. It should then check that each link holds the right labels, that each label names the link holding it, that drawing and hit-testing use only the new link, and that a save and reload gives one label. It should also cover setLabels with a label listed twice, a label taken from another link, and a label left out, which then has a null link. Finally it should undo and redo a move with the links' states recorded in either order.